GIF saves have no way to trade exactness for file size. Users want a lossiness strength, where 0 means exact coding, and an optional target size that a save should fit in. Both should be settable in the GIF options dialog, kept in the settings file across sessions, and editable like the other write options. Out-of-range values read back from the settings file should be brought into range rather than rejected. Otherwise a hand-edited or damaged file could leave the saver with values it cannot use.

The settings tests cover a fixed list of stored options through StoredOptions. The first test writes a chosen value for each one and expects it to come back unchanged. A table of cases checks that out-of-range values on each settings key are clamped or ignored. Lossiness and TargetSize are now WriteOptions fields stored under a "GifLossy" key, so both tests need to know about them. Otherwise the new key is stored and loaded without anything pinning it down.

For the round trip, I add both fields to the end of StoredOptions and add matching entries to the chosen values: 60 for lossiness and 2097152 bytes for the target. The byte value is a whole number of KB, which fits how the dialog writes it, and it is large enough to catch a field that gets truncated. The two lists must stay the same length and in the same order. I append rather than insert so the existing pairs stay aligned.

For the range cases, the loader clamps Lossiness to 0..200 and raises a negative TargetSize to 0, unlike AsMode or AsIndex, which ignore bad values. I pin this down with three cases. The first is a plain in-range pair, 80 and 512000, which must pass through untouched. The second, 999 and -5, must become 200 and 0. The third is a lone -1, which must clamp Lossiness to 0 and leave TargetSize at its default of 0, since a missing value leaves its option as it is. The loop resets o to a fresh WriteOptions before each case, so that default is reliable.